Two small drawings in the illustrated scenes look wrong. The steam puffs above the kettle or pot drift the wrong way: each one sits further left than the one before it, back across the object, instead of trailing up and to the right. The gate in the garden scene is only a flat cream rectangle, with nothing to show it is a gate. Please make the steam rise convincingly and make the gate read as a wooden gate, keeping the same position and size so the rest of the scene still fits around it.

The steam loop draws four circles whose centres step by -i*14 in x and -i*10 in y from (tx - 47, ty - 60). Each one grows in radius and fades in opacity, but each also moves left, so the trail bends back over the object. I want to flip the horizontal step to +i*16 and tighten the vertical step to -i*9, starting slightly higher at ty - 62. Then the first puff stays where it is horizontally and the rest rise up and to the right. Radius and alpha go unchanged, so the last and largest puff is still the faintest. I should check that the rightmost puff at tx - 47 + 48 does not clip into anything else in that scene.

The gate is a single cairo_rectangle from gx - 40, 80 wide, spanning h*0.56 to h*0.80, filled 0xE8D9B8. I'll keep it inside that box. Six rounded slats, 12 wide with a 13 step starting at gx - 39, alternate between two wood tones and end near gx + 38. Two darker rails 6 px high at h*0.61 and h*0.74 cross them, a diagonal brace runs between the rails using Outline, and a small grey latch sits near the right edge. This relies on the RoundedRectangle and Outline helpers, which the file probably already has; I'll confirm their signatures. The ground strip at h*0.8 is painted afterwards and covers the bottom edge the same way as before. A visual check of the scene should confirm that the gate stays between its posts and that the brace ends meet the rails.